The test song builder indexes `patterns` with a plain `int` loop variable, and it calls into `rowCount` every pass of the loop. With strict sign-conversion warnings enabled across the project, this spot still warns. The build should be free of these warnings without changing what the test plays.

In the `Flow()` builder, the outer loop over patterns uses an `int p`. The inner loop bound reads `t->patterns[p].rowCount` directly. Indexing a standard container with a signed `int` is an implicit sign conversion, so the stricter warning set complains. The same kind of cleanup is going on in the helpers this builder calls, such as `TestSong::At`, where the pattern and cell indices get an explicit `std::size_t` cast.

I keep `p` as an `int` because it is also passed to `Put`, and that function takes a signed pattern number. Making `p` a `size_t` would just move the conversion to that call. Instead, I cast once at the subscript and hoist the row count into a `const std::int32_t rows` before the inner loop. Then `r < rows` compares two signed values and the loop body stays as it is. Behaviour should not change, since `p` runs only from 0 to 2. The existing flow tests should still pass unchanged, and a warnings-as-errors build of this file should compile cleanly.